The JPEG encoding benchmark compares our encoder against libjpeg-turbo, but it reaches the reference library by opening "libjpeg.so.62" at run time and looking up each function by name. On systems where the library has a different soname, or only a static build exists, the reference benchmark is skipped with an error. A missing or mismatched library is only discovered when the benchmark runs. The reference should be a normal build-time dependency, so the comparison always runs when the benchmark builds, the two sides can't silently diverge, and the code is simpler to read and maintain.

Right now EncodeReference holds a function-local static ReferenceLibrary. Its constructor calls dlopen on "libjpeg.so.62" with RTLD_NOW, then uses dlsym to fill nine function pointers. Each pointer is typed with decltype of the matching declaration in the libjpeg header, for example jpeg_std_error, jpeg_CreateCompress and jpeg_write_scanlines. If the open or any lookup fails, loaded stays false and the benchmark calls SkipWithError("libjpeg.so.62 not found"). Otherwise the timed loop goes through those pointers to create a compressor, set defaults, set quality 75, choose JDCT_ISLOW with optimize_coding FALSE, write BGR scanlines into a memory destination, finish, and destroy.

The trouble is the hard-coded soname and the run-time indirection. A machine with libjpeg-turbo under a different major version, or only a static archive, gets a run-time skip rather than a build error. There is also no link-time check that the header the code compiled against matches the library it loads. The header is already included, because the decltype types depend on it, so nothing stops calling the functions directly and letting the linker resolve them.

I plan to drop the struct, the dlopen machinery and the dlfcn.h include, and call the libjpeg API directly. I considered keeping dlopen with a list of fallback sonames, but that keeps the fragility and adds guessing. For creation I will use the jpeg_create_compress macro instead of calling jpeg_CreateCompress with JPEG_LIB_VERSION and sizeof cinfo by hand. The macro expands to that same call with the header's own version and struct size, which is the intended public entry point. The benchmark's settings stay the same: the quality, the DCT method, no optimisation, JCS_EXT_BGR input, and the row pointer computed from Picture().data() and kStride. Because the settings are unchanged, the measured work should be identical and only the loading mechanism changes. The file's opening comment loses "loaded at run time".

Removing the skip path means there is no longer a graceful way to run without libjpeg. That is intended, because the dependency becomes explicit. The std::remove_reference_t use goes away along with the struct, so the type_traits include may no longer be needed. I'll check whether anything else in the file still relies on it before touching it. Errors still go through jpeg_std_error, which exits on failure just as before, so error behaviour does not change.

The build has to change as well. The benchmark target needs to link against libjpeg-turbo, probably through a find_package or pkg-config lookup for libjpeg. It likely also needs any explicit dl linkage removed if that existed only for this file. That build file still needs a look, and the header has to come from the same package so JCS_EXT_BGR is available, since that colour space is a turbo extension.

For verification, the reference benchmark should build and run on a machine with libjpeg-turbo installed without being skipped. Its "bytes" counter should come out the same as before for the same picture, which confirms the settings did not drift. A build without libjpeg should now fail at configure or link time instead of producing a benchmark that skips.